The leftover clean-up can take a file's absence for a real outcome when the folder it looks in is not the folder the entry recorded. That happens with another disk in the same drive, a disk back under a different device number, or a folder bound over the original. It can also remove partial copies that belong to other transfers writing into a folder a copy made. The clean-up should act only when it can prove it is looking at the recorded folder. Otherwise it should keep the entry for a later try, and it should only ever remove its own transfer's partial copies.

Today the Place's onRecordedFileSystem hook answers true when the entry recorded no file system at all. On the computer side it accepts a match by either mark, the device number or the statfs id. Disks that take turns in one drive or loop device can share a device number, so a match on the number alone proves nothing. The same goes for a mount point with another folder bound over it. In all these cases the clean-up can decide an aside item is gone, or that a partial copy is dead, when the recorded folder is simply not there.

I will replace the hook with isRecordedFolder. It holds only when the same folder, identified by its inode, is on the same file system by both marks. An entry that recorded less, such as one written before inodes or before anything of its folder was recorded, proves nothing and is kept for a later try. The hook also gets a default so a device Place can leave it unset.

The journal has to store the folder's inode and the transfer's mark, and the cleanup for a new folder has to match the mark against the partial copies' names. I want tests for each single mark that differs, for a sibling folder, and for old entries, all read back from the journal as written.